The online worker tells the game how logins, queries, uploads and votes went through bare numeric event ids like -1, 10, 11, 20, 21, -31 and 30, and vote results like 0, 1 and 2. These numbers are repeated in the worker, the answer parsers, the header comment table and the online tests. Nobody can read a test expectation such as {-21, 11, 21} without the table next to it, and changing one value means hunting down every copy. I want these outcomes to have shared, readable names used everywhere, while the values the game already relies on stay exactly the same.

Right now the worker functions runLogin, runQuery, runUpload and runVote post literal integers to the requesting state or to named states. The login answer enum in the answers header spells out 0, 1, 2, 3 and 11 and says these are the login events' ids. The vote result is documented only as "0, 1, 2; -1 none" at takeVoteResult and as "0 counted, 1 refused as a repeat, 2 anything else" at readVoteAnswer. State names also appear as literal strings, "login-state" and "online-browser". The online test file checks sequences like Events{-1, 10} and Events{-31, 30} and compares takeVoteResult() against 2 or -1. The meaning exists only in comments: the table in the interface header and the comments in the answers header.

The fix is to put the event ids in one header, online/NetEvents.h, and make everything refer to them. That includes the login started and transfer done or failed events, the four login outcomes and the unreadable answer, the query started, listed and empty events, and the upload and vote events. The vote results get names in NetInterface.h, since that is where takeVoteResult lives. The upload codes that tests compare against, meaning the transfer-failed code that used to be 0 and the unknown-reason code, should use their existing names, kUploadCodeTransferFailed and kUploadCodeUnknown. I could redefine the login answer values separately, but the comment already says they equal the event ids. Defining kLoginAnswer* in terms of kNetLogin* makes that equality hold by construction instead of by coincidence. One id, 11, means both "transfer failed" to the requester or browser and "login answer unreadable" to the login state. It stays one number under two names, because the receiver decides the meaning.

The values must not change. Existing state code that switches on these ids probably still uses literals and has to keep working. So each constant carries the same value the old literal had, and callers can be migrated later. The state name strings move to constants from StateNames.h, kStateLogin and kStateOnlineBrowser, on the same principle.

In the tests I only replace literals with names. No expectation changes in substance. The login flow still expects started then transfer done, and the refusal outcomes are unchanged. A query that fails still produces started, transfer failed, empty. An upload still produces started then done, and refusals carry their arg1 codes. The repeated upload still expects code 6. The explicit reason codes 9, 1, 12 and 8 stay numeric because they are per-reason values. Only the unknown and transfer-failed codes get names, since those are the ones with special meaning. The vote table maps "0" to counted, "1" to repeated, and "ok" and "" to refused. The takeVoteResult message now says it stores kNetVoteNone.

The tests need to include NetEvents.h and NetInterface.h, because they now refer to these names directly. Other consumers, meaning the states that handle these events, probably need a look later, but nothing forces it now since the values are stable. The comment table in the interface header should list the new names instead of the numbers. I keep the grouped login row readable by writing the later outcomes as -Refused, -Locked and -CoolingDown, after kNetLoginAccepted.

What the tests should pin down is that the observable sequences and values are exactly those the game relied on before. They do not catch an accidental renumbering, even though the states still compare against the old literals. If a constant's value drifted, the tests would still pass, since they use the same names. That is a weakness worth noting. A few static checks on the raw values, in the header or a test, would close that gap.